When a restore is killed partway, it leaves a hidden staged copy of the set beside the producer's project file, named ".<set name>.restore-" plus a random suffix. Nothing ever removes these, so they pile up in the producer's folder. Later restores and snapshots should clean them up. They must never touch a copy that a restore still running is about to rename into place, whether that restore is in this process or in another.

Today stage_copy_beside creates a unique file beside the target with create_unique_file, copies the snapshot into it, matches the target's permissions and syncs it. It returns only the path. The file is removed if the copy or the rename fails, but a process killed between staging and rename leaves the file behind. A sweep by name alone would be wrong, because a concurrent restore's staged file has the same shape. So I stage through create_unique_held_file and return a StagedCopy that carries the path and the HeldFile. The sweep, remove_killed_restores, lists the target's folder. For each name that is_unique_temporary_name matches against the prefix, it calls remove_unless_held. It considers only regular files: a link or folder with that name is the producer's business, and for an Unknown entry kind I check with path_info without following a final link.

The sweep has to look at the real target, so replacement_target moves into this header for take_snapshot to use as well. put_back calls the sweep before staging and drops the hold only after the rename succeeds or the staged copy is discarded. A test should prove that a stray staged file gets removed, that a held one survives, and that links and folders with matching names are left alone.